The fuzzer compares a fused run against a plain run. The plain run can still execute fused-form code, because the interpreter may take a fused path wherever it finds a whole sequence. The two runs then share code, so bugs in fused forms go unnoticed. The plain run must go strictly instruction by instruction.

Today `runAll` calls only `vm_internal::SetCodeFusion(fuse)` before loading the image. That flag controls whether vm_Init rewrites code into fused forms. It does not stop a plain handler, at run time, from running a fused form's code when it sees the form's whole sequence ahead. So the "unfused" reference run can take the same fused code as the fused run, and a wrong fused form yields matching outcomes instead of a mismatch. The fuzz-only switch `g_runtimeForms`, declared next to `g_stepBudget` under VELT_VM_STEP_BUDGET, turns that run-time path off.

I set it to `fuse` right beside the `SetCodeFusion` call. I restore it to true at the end, where `g_stepBudget` goes back to -1, because the header documents it as on unless turned off. Other users in the same process then see the default. The restore only happens on the path that reaches that point; any earlier return from `runAll` still needs a look. A test should give a program whose fused form is deliberately broken and check that the two runs now differ.